The queue processor works through every due operation, whichever account or space queued it. After a sign-out, another account's uploads, deletes and moves would be sent with the current account's token, and they would be refused or done in the wrong name. A push should carry out only the operations of the spaces it holds. The others should stay queued as they are, and they must not use up its passes.

Today the index header offers `next_due_op`, which returns the single due operation with the smallest id, and `due_ops_of_kind`. A processor that must skip operations of other spaces cannot rely on `next_due_op` alone. It would keep getting back the same foreign operation. Rescheduling that operation to step past it would change its attempts and next attempt time, and the test wants those untouched. A pass spent on each skipped operation would also let a run of foreign operations push the in-force ones out of the pass limit. So I am adding `due_ops_after(conn, now, after_id, limit)`. It returns due operations with id above a cursor, smallest first, at most `limit` of them, so the processor can walk forward and leave skipped rows as they are.

`process_queue` gains a set of spaces. Moves that name no space fail with their own text. The test should enqueue `kQueueMaxPasses` foreign uploads, deletes and moves ahead of in-force ones. It should then check that the in-force ones still run, and that each foreign op keeps retry_count 0 and next_attempt_at 0.